Menus read from a form description do not reliably come out the way their properties describe. A main menu or popup menu written in a form description should, once the window has finished reading, have Qt actions and submenus that match every item. That means captions, separators, disabled items, nested submenus, radio groups where the later checked item holds the check, bold default items, and short cuts that work on the form. Today the Qt side is brought up to date piecemeal while properties and sub-items are still arriving. Described menus need to be trustworthy, and reading them should not do needless work.

Right now MenuItem::Refresh, RefreshIcons and Rebuild run as soon as anything changes. Setting a caption, a check mark, RadioItem or Default, or adding a sub-item, pushes the change straight into the QAction or clears and refills the QMenu. That is fine for items built in code. When a form description is being read, though, properties arrive one at a time in file order, and sub-items arrive before their siblings exist. So each item is refreshed and rebuilt many times while the picture is still incomplete.

Some of those intermediate states probably produce wrong results. A radio item refreshed before all its siblings are in place may resolve its action group too early. An item refreshed before it knows its parent menu has no images, and its short cut may not reach the form. The ordering of Checked against RadioItem inside one item matters too. Even where the end state happens to come out right, all that rebuilding is wasted. I want the Qt side to be computed once, after the whole window has been read.

My plan is to defer instead of reorder. I will add a Waiting check that is true while the item itself is loading, or while the menu that owns it as its root item (root_of_) is loading. When Refresh, RefreshIcons or Rebuild is called during that time, it only records a pending flag and returns. A FinishWaiting step then rebuilds first, then refreshes, clearing each flag before the call so that the deferred call really runs. I considered teaching each setter to tolerate out-of-order input. That would spread load-awareness across every property, and it still would not avoid the repeated rebuilds. One gate at the three entry points is simpler. Items created outside loading keep their immediate behaviour, because Waiting is false for them.

The flush has to be triggered from the Loaded hook. MenuItem overrides Loaded to call FinishWaiting after WinControl::Loaded. The root item of a menu is probably never read as an object of its own, so its Loaded would not fire. For that reason Menu also overrides Loaded and flushes its items_. I still need to look at how EndFormLoading orders the Loaded calls and when IsLoading turns false. If a nested item's Loaded runs while its own flag is still set, its flush would just be deferred again and lost. The deferred call checks Waiting again, and a pending flag is only acted on when FinishWaiting runs. RefreshIcons shares the refresh flag, so Refresh probably has to cover icons as well, and I should confirm that. Menu::~Menu already clears root_of_, so Waiting's null check keeps a detached root item safe.

One edge case is an item that is both a separator and has a caption of "-": Refresh already blanks the text, and the deferred refresh must preserve that. Another is two radio items in one group that are both marked Checked. The later one should end up holding the check, which depends on the refresh order within the group after loading. Nested submenus must be rebuilt before their parent inserts the submenu action.

The test reads a form with a main menu and a popup menu and calls EndFormLoading. It then checks that the popup's QMenu actions are exactly the items' actions, in order, and that only the later radio item is checked while both share one action group. It also checks that the default item is bold and the other is not, that the "-" item is a separator, and that the disabled item carries a one-entry submenu showing "Five". On the main menu side, the bar must hold a single "File" entry whose first child is the mnOpen action, with short cut 16463 mapping to Ctrl+O and that action present in the form's actions.